The info dialogs (the About box and the literature/book window) give their widgets placeholder or German object names such as "Label1", "Label2", "Button1", "Comments" and "Buch". The same name can mean different things in different dialogs: "Label1" is the "(click to visit)" hint in one and the "More information:" text in the other. The tests and any tooling that finds widgets by name are hard to read, and easy to break. Give these dialogs and their widgets consistent, descriptive English names. Their text, sizes, scaling and link and close behaviour must not change.

Right now the tests find widgets inside the modal dialogs by object name. In the About box they use `labelText(d, "ProductName")`, "Version", "Copyright", "Comments" for the web address, "Label1" for the click hint, and `findChild<QPushButton*>("OKButton")`. In the literature window they look up "Label1", a `LinkLabel` named "Label2" and a button named "Button1". The dialog itself is `InfoWindow::Buch`, the test suite is called `Buch`, and the local variables are named `b`. None of these names says what the widget is. "Comments" holds a URL, and "Label1" plays two unrelated roles. That is why renaming is worth doing.

I am going with descriptive camelCase object names. For the About box that means productName, version, copyright, webLink, clickHint and okButton. For the literature window it means infoLabel, webLink and closeButton, plus cover and pages for the two pictures, and the window itself is named LiteratureWindow. The enum value becomes `InfoWindow::Literature`. I could add an accessor for every widget and drop lookup by name entirely. The window already exposes `cover()`, `pages()` and `infoLabel()`. But the tests get a plain `QDialog&` from `withModal`, and finding widgets by name is a cheap, readable contract. So I keep the names and make them meaningful. Both dialogs use "webLink" for their link label. That is fine, because `findChild` searches only inside the dialog it is called on.

The tests must change together with the sources. In the literature window constructor the names move from Label1/Label2/Button1/Image1/Image2/Panel1-3 to the new names, and the member fields are renamed to match. The helpers get clearer names too: `sc` becomes `scaled` and `currentSkalierung` becomes `currentScreenScale`. The About box sets its own object names, and that code still needs a look so its names match what the test expects. Every place that uses `InfoWindow::Buch`, and the other German enum values such as `Wasberechnetwird` and `SGEigenschaften`, must be updated in one pass, or the build breaks.

If a name is missed, `findChild` returns null. For the link and the close button in the literature test, `ASSERT_NE(link, nullptr)` catches that, but `close` is used without a null check, so a wrong name there probably crashes instead of failing cleanly. What `labelText` does with a missing name needs checking too; it probably gives an empty string, which would at least show up as a text mismatch. The screenshot names change from `buch_de`/`buch_en` to `literature_de`/`literature_en`. Anything that collects those images probably needs updating as well.

Behaviour must not change, so every expected value stays exactly as it is. That covers the title "Info", the product, version and copyright texts, the 263 x 169 About size, and the `QDialog::Accepted` result after OK. In the literature window it covers the 361 x 500 and 369 x 500 picture sizes, the 800-8 by 600-32 fit to the screen, the "Close" button at 58 x 20, the 1280-8 by 984-32 limit on a larger screen, and the 17 px info-label font. The check that the pictures sit side by side in proportion is also unchanged.

The tests should pin down that each new object name finds the right widget with the right text in both languages. They should also confirm that clicking the link opens the web address and that OK accepts the About box. For the literature window, they should confirm that Close still closes it and that a fresh window is made for each use. With the same numbers kept, these tests also show that the rename changed no layout or scaling.